fillScaleSteps asks for the whole DesignState, yet all it does is write the 1-2-5 series into the view's ScaleSteps. Callers holding only the view state cannot use it, and the signature hides what it really writes. It should take just the view state.

Right now fillScaleSteps(DesignState&) loops i from 1 to 31 and writes state.view.ScaleSteps[i] from a static table running 0.0001 to 1000000. It touches nothing else in DesignState. Passing the whole design couples a view helper to calculation data, and it makes any caller without a DesignState fake one. I could add an overload and keep the old form. That leaves two ways to do the same thing, so instead I narrow the parameter to ViewState& and update the header comment to match.

Every caller has to change: MainWindow::MDIForm_Load, the calculate helpers, and many test fixtures, including the CrossSectionDrawing and CrossSectionState setups. Each now passes .view. The values and index range stay the same, including slot 0 left untouched. The existing DesignState test checking steps 1, 13 and 31 still pins down the series.